When the primary surface is not the window's own pels, every present converts each dirty rectangle in full into the window surface. This happens even when most rows have not changed since the last present. Games that redraw or re-blit the same content each frame pay that conversion cost every frame. The wanted outcome is that present converts only rows that actually changed, and the picture on screen stays correct.

Right now present() walks the dirty rectangles and runs SDL_ConvertPixels over each one in full whenever window_direct is false. It also builds a fresh SDL_Rect vector on every call. A plain blt onto the primary, which is now a fast one-run-per-row copy, can see that a row already holds the same pels and skip it. It needs a place to record that, so I am adding per-row staleness to DisplayDevice::State. mark_rows sets rows to changed, and mark_primary gains a rows_marked flag so callers that mark rows themselves are not overridden. The rectangle is still shown whole. I am not tracking per-pixel damage, because row runs keep the conversion contiguous and cheap. The shown vector is reused, and a PelConverter member goes in too, probably for later use in the conversion path.

The risky part is the window surface changing under me: a new pixels pointer, size, pitch, format, a different primary buffer, or writes made behind the device's back. For that I remember what I last converted from and into, plus a generation counter, and if any of them differ I mark every row stale. stale_rows grows to the primary height with changed as the default. Tests should check that a blt of identical content leaves its rows unconverted, and that a resized or rewritten window surface gets a full conversion again.